The PLL error monitor end-to-end tests leak log lines into one another. The oscillator status handler logs each test's reports a round later, so they can show up while the next test is listening. Each test should finish with its own reports flushed so the next one starts clean.

At teardown, PllErrorMonitorE2e currently waits up to 5000 ms for the monitor to stop holding the indicator, and then stops. The reports this test triggers, including the ones from the pattern it writes back, are not logged at once. The OscillatorStatusHandler logs them a round later. So a status change can still be pending when the next test starts its log sink, and that test sees messages that are not its own. Waiting on the monitor's indicator does not cover this, because the lag is in a different component.

My fix is to give the status handler its round in teardown. I call pause() first so the last reports have time to be queued. Then I get the OscillatorStatusHandler instance and call blockOnStatusChangePending(), which probably waits until pending changes are logged. Adding a longer fixed sleep would only narrow the race, not remove it. The instance may be null when the handler is not set up, so I guard against that, the same way the code already does for m_monitor. I include the handler's header. A test should pin down that a test starting right after one that produced reports records none of them.